An installed copy of the tool only reads LogConfig.ini from beside the executable. Users cannot change that file without administrator rights. Let an installed copy read a per-user settings file first and fall back to the one beside the executable. A portable copy keeps using only its own folder.

Today SettingsPath() simply returns GetExeDirectory() plus the separator and "LogConfig.ini". For an installed copy, that folder belongs to an administrator, so a user cannot switch on IsLogPrint or IsShowSubVer for themselves. I want the lookup order to come from one place, SettingsSearchPaths() in app/locations.h. It puts the per-user configuration folder first and the executable's folder second, and for a portable copy it probably gives only the executable's file. SettingsPath() returns the first entry that System().IsRegularFile() accepts. If none is a file, it returns the first entry, so a caller that writes or reports the path points at the user's place. When there is only one entry, I skip the file check entirely, so a portable copy behaves exactly as before.

The header comment has to describe both places and keep the portable case spelled out. Tests should pin down several cases. A portable copy always gets the executable's path. For an installed copy, the user file wins when it exists, the executable's file is used when only that one exists, and the first entry comes back when neither exists.